A schema change run through the handle's schema-change entry point can fail partway. When it does, it reports the error and skips the checkpoint, but whatever it already changed in the in-memory collection stays. That can be the schema, the inverted index map, document fields, upserted or removed documents, dropped vectors, or the whole document store. Memory then disagrees with what is on disk and with what the caller was told. A failed schema change should leave the collection exactly as it was before the change started.

Today the checkpoint test for schema changes checks only one failure case: a change that returns not_found without touching anything gives back "nope", and the active WAL sequence in the manifest stays at 1. That case proves nothing about partial work. A schema change is not logged, so if it mutates the collection and then fails, nothing on disk or in the log can repair memory. The only remedy is to capture the prior state before the change runs and restore it on failure. I plan to use an undo object over the collection. It copies the schema, option, inverted and full-text maps and maintained_version up front. It asks the document store to save itself before its first mutation, so the store is only copied when the change actually touches it. On restore it also clears the derived caches (uncovered, graph_slots, diskann). Snapshotting the whole collection eagerly is simpler, but it costs a full document copy even for changes that never touch the documents.

The test should go through every way the store can change, because a lazily triggered save is easy to miss on one path. That means direct mutable_at on a slot, upsert, remove, drop_vector and take_all, plus clearing the schema fields and clearing the inverted map. For each one, the schema JSON, the inverted index JSON, the document count and document "a" must read the same after the failure as before. The manifest sequence must still be 1, and a later drop_column must still checkpoint normally.

The fault-injection suite needs the same guarantee. Its contents comparison should include the schema, and schema-change scenarios should be flagged so that a reported failure must leave memory unchanged. Snapshot writing is also moving to a prepare-then-commit shape, so a half-written checkpoint cannot leave mixed files behind.